When a script gives a text field a different font by name, an embedded-outline field should draw with that font's own glyphs. Today the glyph outlines are cached by the field's tag font id, so a field whose font is chosen by name can draw with, or share outlines with, the wrong font.

TextPainter builds each glyph outline once and keeps it in glyphs_, keyed by the pair of the character id from the field's tag and the glyph index. That worked while a field's font always came from font_id. Fields can now carry a script-set font_name that overrides font_id, so the embedded font actually drawn may be found by name rather than by id. An id-keyed cache then either has no proper id for that font or files two different fonts' outlines under the same key. I'll key the cache by the FontCharacter itself and drop the font_id parameter from Glyph. This is probably sound because the Movie owns its characters through shared_ptr, so their addresses stay fixed as long as the painter's movie_ does.

Name lookup probably needs all the movie's characters, which is why Movie gains characters(). The constructor moves out of line, likely because it will do more setup than storing movie_, such as collecting fonts by name. The layout now shared through text_layout.h has to pass the resolved FontCharacter to Glyph. A test should show that a field switched by name to a second embedded font draws that font's outlines, and that the same glyph index in two fonts gives two separate cached paths.